The skin XML parser treats only ASCII blanks and control characters as white space. A full-width space typed by an input method, or a no-break space, after a tag or attribute name gets absorbed into the name, so the markup fails or misreads. Unicode spaces should separate names, attributes and tags just as plain spaces do.

Today the text helpers offer only is_space, which accepts code units 1 to 32. In the parser, is_name_char counts every unit at or above 0x80 as a letter. So `<Button` followed by U+3000 and `text="x"` reads the ideographic space as part of the element name. I want one shared predicate for the Unicode spaces beyond ASCII, placed next to is_space in the text header so the parser and anything else can use it. It covers U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am not widening is_space itself, because other callers probably rely on its ASCII-only meaning and that still needs a look.

The parser then combines the two into a markup-space test for skip_space, and excludes these spaces from is_name_char. Other non-ASCII letters, such as CJK or é, must stay part of names. Tests should cover a full-width or no-break space after an element name, between attributes, around `=`, before `/>`, inside a closing tag, and at the start and end of the document. They should also confirm that names made of CJK and accented letters still parse whole.